The annual and monthly automatic-operations windows each build their own Add / Modify / Delete buttons, configure their operation list by hand, bring themselves to the front, and refresh the menu bar on activation. The code is nearly identical in both. The copies have already drifted, for example in which header options each list sets, and any fix has to be made twice. The wanted outcome is one shared definition for these list-window chores, so both windows behave and look the same. That definition should also cover deletion confirmation, context-menu dispatch, and restoring a saved window frame.

Today each window writes out the same steps inline. It creates three QPushButtons from the mFenetre1 captions with fixed object names ("Boutonsaisie", "ButtonModif", "ButtonSup"). It disables Modify and Delete, sets accessible names, and turns off default and auto-default. It then applies about a dozen QTableView settings: row selection, single selection, no edit triggers, no tab navigation, no grid or word wrap, no corner button, horizontal scroll bar always off, no mac focus rect, a font, hidden vertical header, and fixed header behaviour. The show/raise/activateWindow triple and the ActivationChange check in changeEvent are repeated the same way. The shared list-window helpers already hold refreshMenuEnabling, firstSelectedRow, the context menu and storeFrame, so this is the natural home for the rest.

I'll put the common part in the shared file and leave each window only what really differs. The annual list still makes its header interactive, hides column 8 and enables drag-and-drop reordering. The monthly list still fixes section sizes and turns drag off. The button factory won't set a font. The annual window applies its 12-point font itself, and the monthly one doesn't, so a font inside the factory would change one of them. I'll return the three buttons as a small struct rather than a list, so callers keep their named members. Enabling Modify and Delete on a row selection belongs with the buttons, and it always needs to be followed by menu re-enabling, so I'll do both in one place.

Confirming a delete means asking Suppression and comparing the answer to "Delete" case-insensitively, then playing sound 3 from routines::gSonorisation. That moves the sheets.h dependency here, and the window files can drop their include. Dispatching a context-menu item maps its text through rowCommandOf to one of four callbacks, and None does nothing. Every caller has to supply all four callbacks, because an empty std::function would throw when invoked.

Restoring a frame is the counterpart of storeFrame. storeFrame saves the content size without the menu bar, so the restore adds menuBarHeight back onto the height. Stored values are 64-bit, so I'll clamp the width and height between the size the window was built at and 32000. I'll clamp the position to ±32000. That way a fresh account with zero sizes, or a corrupt record, can never shrink a window below its layout or push it to an absurd position.

One risk is that the shared list setup switches off last-section stretching and section highlighting. I still need to check that the annual list didn't quietly depend on either. Its remaining code also should not set anything the helper later overrides, so each window's own settings must come after the shared call. The header comment and forward declarations (QEvent, QFont, QPushButton) need updating along with the new declarations.

Tests should check that the buttons come back with the right object names, captions and tooltips, with Modify and Delete disabled and neither set as default. They should check that the shared list settings hold on a fresh QTableView. For the frame restore, a record smaller than the built size should come back at the built size, and oversized or far-off values should be clamped, with the menu-bar height added. Each menu text should reach exactly its callback. Menu refresh on activation should fire only for an ActivationChange while the window is active.